The Wayland gamma-control tests check right after a restore, or right after the machine is torn down, that the fake compositor holds no gamma controls. The fake compositor runs on its own thread, so it may not have handled the client's release or disconnect yet when the check runs. That makes these tests flaky: they fail or pass depending on timing, not on the code. The checks should wait, for a bounded time, until the compositor has caught up. A real leak of a control must still fail the test.

Both WlrGammaControlTest cases contain an immediate EXPECT_EQ that compositor_.heldControls() is 0. One comes after displayRestoreColorSyncSettings() and the other after machine_.reset(). The ramps themselves are already checked exactly at those points. What races is whether the compositor has processed the destroy request or the dropped connection. That work happens on the compositor's own thread, so reading heldControls() at once can still see the old control. The release is asynchronous with respect to the test thread. The client code is not at fault here.

I want a small static helper on the fixture, eventually(pred). It polls the predicate every 5 ms until a steady_clock deadline 5 s away, and returns whether the predicate became true. That means including chrono, functional and thread. I could add a synchronous flush to the fake compositor, such as a round-trip that waits for its thread to go idle. That would be tighter, but it reaches into the harness. After a reset there is also no client left to send a round-trip from. Polling with a generous deadline is simple and keeps the assertion honest: a control that is never released still fails after 5 s, with the same message attached.

Only the heldControls() checks need this. The identity-ramp check after machine_.reset() stays a direct EXPECT_EQ, and the ramp checks after the restore stay exact. The comment in the refusal test should also say that the restore happens once the compositor thread has seen the client leave. The tests should pin down two things: the control is eventually let go after an explicit restore, and it is eventually let go when the machine is destroyed.